The synthesizer's core (patch, program store, engine and the resources linked into the binary) is tangled up with the VST 2 host glue. That makes it hard to reuse or test without the host layer. The instance-level pieces should be usable independently of the VST 2 plug-in class, and the ELF platform layer should stop duplicating the logic for looking up linked resources.

In the ELF platform layer, findResource walks kLinkedResources by itself. It returns empty bytes when the type is null or the weak symbol is absent. Otherwise it matches on id and compares the type case-insensitively with strcasecmp, stopping at the entry whose type is null. The LinkedResource declaration comes from a host header, so the resource table belongs to the host layer. Other code that probably needs the same lookup has to repeat that loop. I am moving the linked-resources header to the instance layer and giving it a shared lookup, findLinkedResource, which takes the table, type and id. findResource then just forwards kLinkedResources to it. I keep the weak declaration here because test programs link without the generated table.

The shared lookup has to keep three behaviours: a null table, a null type, and the case-insensitive match. Then strings.h is no longer needed in this file. LinkedResource now lives in namespace ostrel rather than the platform namespace, so kLinkedResources has to be declared in ostrel to match the generated definition. That means closing and reopening the platform namespace around it. The generator's output probably needs a look too. Tests should pin down lookup on a null table, a null type, a different case in the type, and an id that is missing.